The animal pass gathers what each animal sees of its target one visit at a time. Each forage or mate call hands back a small record, and the pass then copies its three fields into separate per-slot arrays before the turns are worked out in bulk. The handoff should go straight into per-slot storage that the bulk steering step can read directly. Behaviour and results must stay exactly the same.

Right now ForageSighting and MateSighting return a Sighting by value: dx, dy, and heading as floats. AnimalPhase keeps three std::array<float, AnimalSlots> locals, seen_dx, seen_dy and seen_heading, and copies the three fields into slot i after each visit. After the loop it passes those arrays to SteeringSigns. The returned record is just a go-between, and the per-slot layout is what the later step really needs. I want that layout to be the header's own type, a Sightings struct of three arrays, and I want the visit functions to fill slot i themselves.

ForageAiming and MateAiming take an aim functor. ExactDelta returns the bearing delta for Forage and Mate, and AsSeen currently returns the record. I'll give AsSeen a reference to the Sightings and the index i, have it store into seen.dx[i], seen.dy[i] and seen.heading[i], and return an int 0. The templated return type then still works for both paths. The *Sighting wrappers become void. Since the arrays sit outside the visit, I'll read a.x[i] and a.y[i] once into locals in ForageAiming, because nothing in the visit moves the animal itself. That may help the compiler see that the stores into seen don't alias the position. MateAiming probably deserves a look too.

Callers change with it. AnimalPhase declares one Sightings, branches on Mating, and passes seen.dx, seen.dy and seen.heading to SteeringSigns. The header needs <array>. A test should confirm that the steering signs and the final world state after a phase match the previous results exactly, including for newborn slots and animals that die mid-pass.